During a measure cycle, every change of the TXD/RXD comm-activity lights repaints the whole main window, many times per cycle. Only the lights should repaint. The window should still be repainted once when a message box or menu has just closed over it, so no leftover picture stays on it while an exchange blocks the event loop.

Today Notify handles WM_COMM_ACTIVITY by setting the transmit or receive pane and then calling repaint() on the whole frame whenever it is visible. It does this because the transaction blocks the event loop, and a confirmation box that just closed would otherwise leave its image behind. The cost is a full-window paint on every light toggle, several per exchange. The panes already paint themselves at once, and for any other wParam I add RepaintIndicators on the status bar so both lights are painted as they stand. The only real need for a full repaint is a window that closed over the frame. I track that with an application-wide event filter, installed in the constructor. It sets uncovered_ on any Hide of a top-level widget other than the frame itself. Notify then clears the flag and repaints once.

A QMenu counts as a window too, so a closing menu sets the flag just as a box does. Tests should cover two cases. First, a full measure start, where the lights change repeatedly but no form, menu bar or toolbar paint happens and both lights end up blank. Second, a box or menu that is shown and then hidden: the next activity notification paints the window, and the following notifications do not.